The event list is rendered in three places: the on-screen events table, the PDF report's event pages, and the CSV export. Each one spells out its own column headings and builds its own cell text. As a result they drift apart, and any change to a column has to be made three times. All three should get their headings and cell text from one shared definition. The CSV keeps its extra column list and its plain seconds. The table and PDF keep their readable duration and their "going on" text for open events.

Today WriteEventsCsv writes a BOM, then a header made from six QMP_EVCSV_* keys. For each event it builds the row inline. It formats kind and start, and leaves the end empty when the event is open. It writes the duration as a plain seconds count. It builds the "; "-joined column names, falling back to the DB_PARAM_%02u text when a name is missing or empty, and then adds EventDetail. EventPane::FillTable and DrawEventRow do almost the same thing in their own way, and the table and PDF also keep their own header arrays. The copies differ only on purpose: the CSV has a Columns column and raw seconds, while the shown forms have DurationText and QMP_EV_GOING_ON.

I want one place that owns both headings and cells. EventHead and EventCell will take an EventColumn and an EventForm, so the Csv and Shown differences live in one switch. kCsvEventColumns and kShownEventColumns will give the order. The column-name loop moves into a helper, ColumnList, that builds u16 text. I would rather do this than move just the CSV code into a helper, because the table and PDF would still copy each other. With the shared version, WriteEventsCsv shrinks to a small row lambda that runs over kCsvEventColumns, quotes every cell with CsvField, and is fed headings and then each event.

One thing changes in the CSV output. The start, end and seconds fields now pass through CsvField too, which is probably harmless because they contain no separators. The BOM is still written first. Elsewhere the table keeps NumberItem for the duration so it sorts by seconds. The first cell keeps the row's index and kind, and the default sort is looked up with ShownEventColumn(Start). The PDF adds a static_assert that kEventColumns has an edge for every shown column. A test should pin the CSV header, the empty end for open events, seconds as an integer, the column fallback names, and the shown form's duration and going-on texts.